The static-analysis check that compares parameter names in declarations with their definitions probably flags several package-manager helpers in this header: UpdateCommandLine, InstallCommand and PackageName. We want the header to agree with the definitions so the check runs clean and readers see one name per parameter. The doc comments must match the new wording, and nothing the helpers do or return may change.

The header declares UpdateCommandLine, InstallCommand and PackageName with their first parameter called `manager`. The definitions probably call it `name`, and that mismatch is what the check reports. I will rename the parameter in these three declarations rather than in the definitions. The header is the cheaper side to edit, and the same approach fits the other fixes in this cleanup, such as renaming `status` to `code` in ServerResponse::Error. The doc comments refer to the parameter in backticks, so they change with it. InstallCommand's comment now says "the manager `name`", and so does PackageName's. The list of manager strings and the example command lines stay the same.

InstallCommandLine and InstallCommandForProgram keep `manager`, so I have to check that their definitions also use `manager`. If they do not, they need the same fix. UpdateCommandLine's comment still says "`manager`'s package list", so I should decide whether that wording still reads correctly or should say `name` too. This is a rename only, so no test should see any difference. The existing tests of the install lines, the root versus "sudo " prefix and the openssh-server versus openssh mapping should pass unchanged, and a lint run should report no mismatch for these functions.